When RINEX output is asked for and standard input is redirected from a file ("-" as the input), the files come out wrong: the first pass over a regular file reads stdin to its end, and the real pass that follows finds nothing left. Piped input is not affected. Also, the RINEX output folder option creates every missing parent folder, so a mistyped path silently builds a whole directory tree. A redirected file should behave like a named one. Only the final folder should be created, with a clear error when its parent does not exist.

When the output is RINEX and the source is a regular file, dump first calls surveyFile. It opens its own ByteSource on the same input and runs a FramePipeline over it before the main pass. For a named file that is harmless, since each open starts from the beginning. For "-" both opens share the stdin descriptor, so the survey leaves the offset at end of file and the main pass probably reads nothing. I want surveyFile to put stdin back where it found it. Before opening, I record the offset with lseek(STDIN_FILENO, 0, SEEK_CUR). I record it only when the input is "-", and I keep -1 otherwise. On a pipe lseek fails and returns -1, which suits me: there is nothing to rewind there, and isRegularFile should keep the survey from running in that case anyway. I restore the offset with a qScopeGuard set up right after a successful open, so every later return path rewinds, but not the failed open, which returns before the guard exists. I record the start rather than seeking to zero because the caller may already have consumed part of stdin. I should check that the headers pulling in lseek and STDIN_FILENO are already included here.

For the folder, QDir().mkpath creates every missing parent, so a typo quietly builds a tree. The new rule accepts a folder that already exists, and otherwise makes only the last component with QDir().mkdir. The error message says that the parent must exist, so the user knows what to fix.

Meanwhile the RINEX settings are gathered into options.rinex, with the folder in options.rinex.directory. RinexWriter now takes that bundle in place of the encoded directory and marker strings, plus the live flag and the time setup. So engineering, the mkdir check and the finish error all read the new field, and the option parsing and RinexWriter change to match. The marker probably moves into that bundle too, which still needs a look.

Because the converter no longer creates parent folders, the peer comparison test has to create its temporary directory itself after removing it. That test now reads every observation file ending in _MO.rnx, expecting one per station, and merges them before comparing with the peer's output. For stdin, a test should feed a regular file through "-" with RINEX output and check that the observations match those from the named file. Another test should check that a folder with a missing parent fails and creates nothing, while an existing folder is accepted.